The uploader window only offers the ports the system lists as serial ports, so there is no way to upload to the pseudo-terminal that 'qvt simulate' opens, or to a device such as /dev/ttyUSB3 or a /dev/serial/by-id link that is not listed. With nothing listed, Load stays disabled. The port box should accept a typed device path, remember it while the device exists, and refuse a missing one with a clear message. Longer status messages are also cut off. The byte count at the end should match what the terminal actually accepted.

Today cmbCOM is a plain combo box filled by refreshPorts from listPorts_. btnITload is enabled only when ports_ is non-empty. btnITloadClick refuses based on cmbCOM->currentIndex() >= 0 and the speed text. A device that the port listing misses can never be chosen, and that includes the simulator's pseudo-terminal. Testing an upload against 'qvt simulate' from the dialog is therefore impossible. The fix starts with making the box editable. I use QComboBox::NoInsert so a typed path does not get added to the list as if the system had reported it. A tooltip names the kinds of path the box accepts, and the minimum contents length grows a little so paths fit.

Once the box is editable, "have a port" has to mean "the trimmed text is not empty" rather than "the list is not empty". That affects refreshPorts, setUploading and a new portTextChanged handler on editTextChanged. That handler enables Load as the user types. It also clears a stale kNoSerialPort status back to "...". I trim everywhere the text is read, currentChoices included, so a stray space neither blocks a match nor gets saved. When refreshing, the previous text is kept if it is still listed. If it is not listed, it stays as edit text only while the device exists. The same goes for restoring saved choices at startup, so a remembered pseudo-terminal that has since gone away does not come back. deviceExists resolves the name through devicePathFor, so "ttyUSB3" and "/dev/ttyUSB3" mean the same device.

The refusal check belongs in UploadRefusal, not in the dialog, so it can be tested without a window. It now takes the port text, whether that port is listed, whether anything is listed, and the speed. An empty port yields kChooseAPort when there are listed ports and kNoSerialPort when there are none. A port that is not listed must exist as a device path, otherwise the refusal is "There is no serial port <path>.". A listed port is trusted as the system's word. The dialog computes "listed" with isListed against ports_.

The status label wraps, but the window's layout only reserves one line for it, so the longer refusals and error texts are clipped. I give lblprocess a minimum of two line spacings so the common cases do not make the window jump. Beyond that, I route every status through setStatus, which calls fitStatus. fitStatus activates the layout and raises the window's minimum height to the larger of totalMinimumSize and totalHeightForWidth at the current width. A change of width alters the wrapping, so resizeEvent refits, but only when the width changes, so a height-only resize does not feed back on itself.

In uploadEnded, a started upload now shows lastStatus_ even when it was cancelled. That is the terminal's own last word rather than the generic cancelled text, and it is still never the "Cancelling..." of a late press. The byte counter is also settled with sent_.finished(result.outcome) and shown again. After the "resetting" status the counter jumps to the whole image, so its final figure should come from the blocks the terminal accepted.

The tests should cover the UploadRefusal cases: empty port with and without listed ports, a missing device given by path and by bare name, and an existing unlisted device such as /dev/null accepted. They should check that finished() brings the count down to the accepted blocks. In the dialog, a typed pseudo-terminal path should be used for the upload and remembered, and a missing one refused before anything opens. No caption should be clipped at startup or after a refusal status.